The tracking window works out each cage's centimetre scale from the cage width and height currently typed in the configuration window's up-downs, even when those sizes have not been applied and the cage's crop was cut with different ones. As a result, a recording's centimetres can disagree with its pictures. Each cage's scale should come from the size its crop was actually cut for.

Right now TTrackToConfigForm::Settings reads CageWidthUpDown and CageHeightUpDown live into TTrackSettings. TTrackForm::SetCageScale then passes those values to CageScale::SetCageScale. If someone types a new cage size and does not press "OK", or presses it while recording so the positions wait, the crops still hold the old field. The scale follows the new numbers anyway. The measurements and the pictures drift apart without any warning. The root cause is that the cage size travels with the other live up-down settings. It should instead be tied to the crop.

My plan is to remove CageWidth and CageHeight from TTrackSettings. In their place I'll add a per-cage query, CageSize(cage), on TTrackToConfig, with a {40, 30} default that matches the old defaults. The form implements it by forwarding to AppliedCageSize, which CutCageCrop records when it cuts each crop. I'm making it per cage rather than one applied value because cages cut at different times can hold different sizes. TrackForm needs to call it, and the header needs CageLayout.h for TCageSize. The user should still hear that typed sizes wait; TellTypedSizesWait covers that. Tests should pin two things. First, a typed but unapplied size does not change a cage's scale. Second, after "OK" a cage's recorded size matches the crop it was cut with.